When the simulated keyboard is restarted in the controller tests, it should behave like a freshly launched process. Whatever another process installed in the meantime, such as a newer dictionary bundle, should show up in the candidate strip after the restart. Today nothing checks that a restart really starts the engine again rather than keeping stale in-process state. That gap could hide a keyboard that never picks up updates until it is killed.

The controller tests already check that a restart keeps the home directory and the typed text. Nothing checks that the engine itself is rebuilt. If restart only reattached the UI to an engine that was still loaded, the dictionaries read at first start would stay in memory. A bundle repacked by another process would then never be seen. I want a test that shows this difference from outside. First I type 52668 and confirm "岚木" is absent. Then I write small dictionaries containing the phrase "岚木" (lan mu), with readings for 岚 and 木, plus a small English set, into a "newer" directory. I pack them over Bundle()/assets.zip.

A separate keyboard executable then runs `state` against the same home and bundle through the shell. That stands for another process installing the assets, and it must exit with status 0. After `restart` answers "restarted", typing 52668 must now list "岚木". I rely on the facadetest and modeltest writing helpers and on exampletest::RunShell with TAVRINI_KEYBOARD_EXE. Whether restart in the simulator really tears the engine down still needs a look. If it does not, that part has to change along with this test.